When the application dies while the screen is locked, the guard keeps the screen covered and asks for the password. Its prompt does not behave like the lock screen. Wrong passwords are only counted, and each one is answered with "Try again", so the waiting period that the lock screen imposes after three mistakes is lost exactly when the guard is in charge. The guard should honour the same penalty, using the user's "penalty" preference with the application's default of one minute. During the wait it should show a live countdown and check nothing. Keys should also be read the way the lock screen reads them, with layout changes followed.

Today, once the guard has taken over, `check` compares the typed password with the digest. On a mismatch it increments `wrongAttempts_`, notes the attempt and says "Wrong password (N). Try again." Nothing ever stops the next attempt. `timeoutMilliseconds` in the `TakenOver` state waits forever once input is held and polls every `kGrabRetryMilliseconds` otherwise. `onTimeout` only retries the grab. Keys reach the prompt after `XFilterEvent`, because the prompt reads them through an XIM input context.

The cause is simply that the guard has no notion of a penalty. I replace the bare counter with an `Attempts` value built from a duration. The guard creates it in `takeOver` from the preferences file, through a new `readPenaltyMinutes`, and falls back to one minute when no number is stored there. That reader accepts an unsigned integer or a real number under "penalty" and truncates reals toward zero. A zero or oddly large value will reach `Attempts` as is, so I still need to look at how it treats those. `check` now asks `attempts_.wrong(now)` whether this mistake starts a wait. If it does, `startWaiting` clears the prompt, including any half-finished compose sequence, and shows "Three wrong passwords. Wait N seconds." Otherwise the old "Try again" message stays, now with `attempts_.total()`.

A correct password calls `unlockAndRestart`, which never returns, so a match never reaches the counting. During a wait `onKey` drops every key before it reaches the prompt. Nothing is typed and nothing is checked, as at the lock screen. Pressing Return gets a note in the log so the refusal is visible. I considered letting keys accumulate and only refusing the submit, but that would leave a half-typed secret in the buffer across the wait. Dropping the keys is simpler.

The countdown needs a clock while input is held, because that is when the timeout is otherwise -1. So while waiting I use `kCountdownMilliseconds`, a quarter second, which keeps the once-a-second display from skipping. If the grab is still being retried, the shorter retry interval already serves. `tickWait` runs from `onTimeout` and at the start of `onKey`. It redraws the remaining seconds, and when `endWaitIfOver` reports the end it says "Please enter your password." and draws the prompt again. Because it runs at the top of `onKey`, a key that arrives just after the deadline is typed normally instead of being swallowed by a stale wait.

The keyboard handling changes in the same step. The prompt now decodes keys with the server's keymap and the locale's compose table through a `KeyDecoder`, and no longer uses an XIM. `XFilterEvent` therefore has nothing left to filter. Its place in `handleEvents` goes to `prompt_->followKeymap(event)`, which consumes XKB keymap notifications so that each later key is decoded with the newest layout. `onKey` looks up `XK_Return` directly for the note during a wait, so this file needs `X11/keysym.h`. The header gains `startWaiting`, `tickWait` and the `attempts_` member, and `Prompt` gains `clear` and `followKeymap`.

Tests should pin down the following. Two wrong passwords still say "Try again", and the third starts a wait of the configured minutes. Keys and Return during the wait check nothing and leave the prompt empty. The countdown text decreases, and the first tick or key after the deadline restores the prompt. The penalty reader returns the integer value, truncates a real, and yields nothing for a missing key or a non-dictionary root. A keymap change followed by a key press decodes that key with the new layout.